Clicking a value or a pair in a sweep or parameter-plane result window should compute the main picture for that value or pair. Today the sweep/plane session knows only the bare main window, and the sweep and plane menu commands live in the main window class. The main window is being split into separate parts. The sweep commands should belong to the session, and a result-window click should start the main picture's computation.

Right now SweepSession is built from a single QWidget* and keeps it as m_window. From that it can parent its progress dialog and result windows, but it cannot reach anything else. The menu handlers for "Развёртка по параметру..." and "Плоскость параметров..." probably still sit in CMainWnd. I am splitting CMainWnd into parts that share a WindowShared: the window, hooks, model and view. The main picture's computation, with its history, now lives in ComputationController. The session should be one of those parts, built from WindowShared and from the ComputationController it needs. That lets a click in a result window call Start on the picture with the chosen value or pair. I considered routing the click back through the main window with a callback, but holding a reference to the controller is simpler and matches how PictureDataCommands is being built.

I am adding OnSweep and OnPlane as thin wrappers over one private Run(bool plane), because the two commands differ only in the kind of range. The sweep runner stays independent of the picture runner, so a picture may be computing while a sweep runs. I still need to look at how Run handles the picture computing during a sweep: the click should probably either wait or supersede. The header needs to include window_shared.h and forward-declare ComputationController. Tests should pin down three things: both commands open the right dialog, a click starts the picture with the clicked parameters, and a sweep can run alongside a picture computation.